When a deck is saved, it writes copies of its included files under the names their include statements give. If a file of the user's already sits under one of those names and happens to hold the same bytes, the save replaces it without asking. From then on the deck names that file and rewrites it on every later save, so the user's file quietly becomes the deck's. The user should be asked before any existing file under an include copy's name is taken over, whatever its bytes.

Right now ForeignReplaced goes through the staged paths and builds a Replaced entry for each file that exists and is not the document's own. It leaves an entry out when no other deck names the file and the bytes on disk equal the staged bytes. For an ordinary file of the user's, skipping it that way is fine: nothing is lost, and nothing binds the file to the deck. An include copy is different. Once the saved deck names it, the deck's next save rewrites it. So matching bytes are no reason to stay quiet there, because the file still changes hands.

The fix is to let ForeignReplaced know the include copies. I'll pass a vector of copy paths and, for each staged path, check whether it matches any of them with IsSameWriteTarget, not a plain string compare, so different spellings of the same file still match. A match turns off the equal-bytes skip. The owners check and the rest of the logic stay as they are. ConfirmReplacing already holds includeCopies.copies, so it can pass it in. In the header, the new parameter defaults to an empty vector so other callers keep their current behaviour, and the comment gains a note on copies.

A test should set up an existing user file with the exact staged bytes under an include copy's name and check that it shows up in the foreign list. A non-copy file with equal bytes should still be left out. A copy path spelled differently from the staged path should still count as a copy.